The main window still builds its toolbar actions and its fixed pictures by handing each resource path straight to QIcon, while other parts of the program are moving to one shared way of reading picture files. That leaves two paths for the same kind of asset, and they can differ in which files get read and when, including the "@2x" twins used on scaled screens. I want every picture in the main window, the toolbar icons included, to be read the same way as the rest. Each file should be read only when a size it serves is asked for, and scaled screens should still get the sharp twin.

Right now the helper `picture` makes a label by calling `QIcon(resource).pixmap(size)`. The comment there says the point of going through an icon is that a scaled screen gets the picture's "@2x" twin. The five toolbar actions, `aUj`, `aTorol`, `aBeallit`, `aBezar` and `aKijelzo`, each get a `QIcon` built from a `:/assets/tb_*.png` path in the constructor's initialiser list. Separately, `createActions` sets the toolbar's icon size to a literal 16 by 16. So this file reads its pictures through Qt's own file-backed icon and not through the shared picture header the project now has.

That header describes an icon made of picture files that reads each file only when a size it serves is asked for, and the other files in this change are moving onto it: the splash label, and `setCrossIcon` through `readPicture`. If I leave this file on plain `QIcon`, the main window's pictures bypass whatever the shared reader does. I'd rather everything go through one place. The entry point is `pictureIcon(resource, size)`. It needs the size the base file serves, probably so it can tell which file covers a requested size before reading any of them.

For the labels that is easy, because `picture` already receives `size` and can pass it to both `pictureIcon` and `pixmap`. For the toolbar I need the icons' nominal size at construction time, and it has to match what the toolbar later asks for. Otherwise the icon could decide that a request belongs to the wrong file, or read more than it needs. So I'm pulling the 16 by 16 into a named constant next to `EntryBoxWidth` and `MarkerWidth`, and using it both for each action's icon and for `ToolBar1->setIconSize`. That keeps the two from drifting apart. I could pass the size in `createActions` instead, but the actions are created in the initialiser list, so a file-level constant is the natural home.

With no direct `QIcon` construction left here, the `<QIcon>` include can go, and `app/Picture.h` joins the project includes. The `QAction` constructor still takes an icon, so `pictureIcon` probably returns a `QIcon`, and its header pulls in `<QIcon>` itself. The long initialiser lines get split so each action reads as icon, text, parent. The action texts, the toolbar's movable and floatable settings, the text-under-icon style and the fixed height of 46 all stay as they are.

For testing, I'd check that each toolbar action's icon gives a non-null 16 by 16 pixmap. On a device pixel ratio of 2 the pixmap should come from the "@2x" file when one exists. I'd also pin down that `ToolBar1->iconSize()` equals the size the icons were built with. For the labels, `picture` should still produce a label of the requested fixed size holding a pixmap of that size. It would also be worth checking, if the shared icon exposes it, that no file is read before a pixmap is first requested.